Reporting an error through ZeltoSystem::error currently requires a second boolean on every call, and nearly all callers pass true. That flag clutters every error path and invites inconsistency between threads. Callers should report an error with the message alone, while the per-thread last-error behaviour stays as it is. The backup start-up code should follow the same convention and drop any state it no longer needs.

Today DatabaseBackup::start reports three failures through ZeltoSystem::error(message, true): a backup already running, no open database, and a backup folder that cannot be created. The same pattern appears in the database helpers, Tasks, Users and elsewhere. The boolean seems to control whether an errorMessage signal is also emitted. The existing test checks that a main-thread call emits the signal and a worker call with false does not. Since ZeltoSystem::error is losing that parameter, every call site has to change with it. I am not adding a default argument, because that would leave a meaningless flag in the API, and the test no longer spies on errorMessage. The signal probably goes away, and I still need to check its remaining listeners. What has to stay fixed is that lastError is per-thread, starts empty in a new thread, is not overwritten by a worker, and is cleared by clearError.

In the constructor, m_copyPath is built from BackupFolder(folder).filePath(copyName), which duplicates what BackupJob already receives. I want to drop the initialisation. First I need to confirm that report() and the header no longer read m_copyPath and that the member declaration is removed along with it. The early returns of nullptr stay exactly as they are, and the error texts stay the same.